When a job reads a relay's configuration, for example the "before" read of a recorded calibration, that block is used once and then forgotten. The window holds only the line settings (serial, speed, ports). Nothing keeps the relays' known state where the pages and the jobs could both reach it. We want one place per window that holds the line together with what has been learned about the relays. Jobs running on the engine should record into it as their reads succeed. The windows and tests should be able to read it back.

Today MainWindow owns a plain model::Line as m_line. It binds that line to the engine, hands it to DiagnosticsPage and SearchDialog, and wires it to the PortWatcher, both for portsChanged going in and portsRequested going back. It also writes to it from setPorts, from rememberBetweenRuns and from the LineWindow's relayChosen handler. The engine has no place to put anything it learns. So when RecordedCalibrationJob reads the configuration block at the start, the block lives only in m_before. Nothing else in the program sees it.

I'm widening what the window owns from a Line to a model::Session. The session carries the line plus a record of relay configurations. Every place that used m_line now goes through m_session.line(), so the pages and dialogs keep getting the same Line reference they had. The header keeps line() as a forwarder and adds session() for callers that need the whole thing. Those are probably the tests.

The harder question is how jobs reach the session. Jobs only know their Engine, so the engine has to expose one. I don't want the engine to require a window, because tests and headless uses construct an Engine on its own. So the engine keeps an own session by default, and the window lends its session with useSession(&m_session). Passing null hands the engine back its own. Job::session() returns the engine's session, or null if the job has no engine. RecordedCalibrationJob then stores its block with setConfiguration(serial(), m_before), but only when the block is non-empty. An empty block means the read didn't yield anything useful, and that must not overwrite what is known. I considered making the window's session the only one and passing it into the Engine's constructor. But the engine is built before the window and handed to it by reference, so lending fits the existing construction order.

The lifetime edge matters here. The engine is passed into MainWindow by reference, so it can outlive the window. If the window dies while the engine still points at m_session, the next job that records a configuration writes into freed memory. So MainWindow needs a destructor that calls useSession(nullptr) before the member goes away. The useSession call in the constructor must also come before bindLine and before the pages are built. That way any job started during setup already records into the window's session.

Tests should pin down three things. First, a recorded calibration's successful before-read leaves the block under that relay's serial in window.session(). Second, an empty read stores nothing. Third, after the window is destroyed, the engine still works with its own session, and jobs no longer write into the dead window. It is also worth checking that the ports and the relay chosen in LineWindow still land in line(), unchanged.